The events page of the tank window has no picture strip of its own in the form's per-page strip lookup, so it doesn't behave like the other picture pages when switching pages or scrolling with the wheel. It should expose its strip like those pages do, while the costs page keeps having none.

The existing test walks the tank window through its pages. It checks that the zoom control is visible on picture pages and hidden on the tank page, and that `pictureStrip(TTankform::CostsPage)` is null. The events page is not covered. The form's lookup probably does not route `EventsPage` to a strip yet, so anything that relies on `pictureStrip`, such as wheel scrolling, would skip that page. I want the form to hand back the strip that the events page itself owns, not build a second one. That way the strip shown on the page and the strip the form scrolls are the same object.

In the test, a non-null check is not enough. It should compare pointers: `form.pictureStrip(TTankform::EventsPage)` must equal `form.eventsPage()->strip()`. That needs the events page header in the test and probably a `strip()` accessor on the page. The costs page must still give nullptr. Alongside this, event remarks with line breaks are starting to render as `<br>` in the view handlers. That work probably belongs with the same events-page effort, but it is tested separately.